Every picture control on a window is its own widget today, so the game board, with 144 tiles, costs a full widget per cell. Each figure drawn on the window also has to be replayed onto every tile it crosses. I want a window to paint its own picture controls, so that a large board costs in proportion to its cells. Everything the game relies on must behave as it does now: mouse messages and clicks in control coordinates, inversion flashes, marks that line up across tiles and gaps, hidden tiles left unmarked, and reassigned pictures shown afresh.

Right now a BITMAP object becomes a PictureControl, which is a QLabel child of the window's ClientArea. It keeps its own shown_ image, handles its own mouse events through a click tracker, and inverts itself on DSTINVERT. Drawing on a window goes through draw_figure. That function paints onto the area's backing image and then walks every PictureControl child, calling draw_over so that each tile gets the same figure translated by its position. This works, but a board of 144 tiles means 144 widgets, each with its own image, event handling and repaint.

I will turn picture controls into records owned by the ClientArea. The toolkit's on_created registers the control's rectangle with the area, clamping negative sizes to zero. on_destroyed removes it. on_visibility_changed and on_picture_assigned forward to the area. The area then paints the tiles as part of its own paint, hit-tests mouse events against visible controls, and reports WM_* messages with coordinates relative to the control it hit. Keeping a PictureControl widget and only sharing its image would still leave one widget per cell, so I am not doing that. For tests and the program test I need a way to reach the area that paints a control and the control's record (geometry, visible, picture). A separate click helper in the program tests replaces clicking a widget that no longer exists.

The semantics have to survive the move. A figure drawn with the inverting pen must invert each pixel exactly once, on the tiles and in the gaps alike. Drawing on the window must keep reaching the screen at once, so a mark can be seen during a pause. A hidden tile must be left alone by the marks, and when it comes back out it must show its picture unmarked, because it covers what lies under it. Giving a tile its picture again removes the mark from that tile only, and the window keeps the mark. DSTINVERT on a marked tile inverts what it shows, mark included. A tile that has no picture lets the window's background and drawing show through.

Overlapping controls become ambiguous once one surface paints them, because draw order decides which one wins. The board's tiles sit side by side, so the marks test should place tiles 45 pixels apart, at 88 and 133, with the hidden one at 43, rather than overlapping by a pixel.

The tests must stop reading the area's backing image directly, since that alone no longer tells what is on screen over the tiles. I will grab the client area as a whole, or the control's rectangle within it, converted to RGB32. The show helper needs to process events once after exposure so that the first Paint has run. Mouse tests send events to the area at the control's top-left plus the local point, and they expect the same control-relative coordinates as before. The test where the window closes from a timer tick clicks the area at (10, 41), inside the tile at (5, 36), and checks that the area is gone afterwards.

For the marks test, I will check the whole window against a reference. The same line and rectangle are drawn with a width-5, round-capped inverting pen on a white image. Every pixel must be inverted exactly where the reference is marked and unchanged elsewhere. Per tile, the only check is whether its appearance changed, matching whether the marks crossed it.